A plain sequential run with recording on calls back into the run control, through finished(), for every node whose call went ok, only so that a small record gets stored. That per-node overhead slows the common case. The records kept, including whether each node's outputs came from the cache, should stay exactly the same.

Today PythonRunControl reserves room in records_.nodes and records_.extras for every node when settings.record is set. Each node that runs then reaches finished(), which appends its record. For a sequential run with no on_node_ callback and no progress_, finished() does nothing for an ok node except push an id, its seconds, ok=true and whether its outputs came from the cache. The engine can do that append itself if the control hands it a vector. So in that one case I point RunControl::records at records_.nodes; the reserve guarantees the append never allocates. Parallel runs, callbacks and progress still need finished() on every node, so they keep the old path.

Appending from the engine means the cached flag goes unset, so take_records() has to fill it in from settings_.loaded, looking each id up in dag_.index. It then clears records so that nothing appends after the vector has been moved out. A test should check that a sequential recorded run yields the same records as before, with cached set for loaded nodes and failed nodes still carrying their extras.